This test file for the text-file writing code does not match the formatting the rest of the code base is moving to. Its Qt headers sit between the gtest include and the system headers, and a few statements run past the project's line length: the two "No space left on device" checks with their streamed messages, and the tmpfs mount call in the full-disk test. The file should follow the same include order and line wrapping as the neighbouring sources, so formatting stays consistent and later edits do not carry unrelated layout churn. The tests must behave exactly as before.

The file includes gtest, then QDir and QProcess, then sys/stat.h and unistd.h. The sources being brought into line elsewhere in this round group system headers ahead of Qt headers. Three statements are also too long. Two are the EXPECT_TRUE checks in the failed-write and real-full-disk tests, where the whole assertion and its streamed e.Message().toStdString() sit on one line. The third is the QProcess::execute call that mounts a 1m tmpfs, whose argument list is aligned under the opening brace far to the right.

The need is layout only, the same as the wrapping being applied to the registry hive parser, where a long condition in keyPath and one in parseValueLine get split. I want to do it the way the formatter would, so a later formatting pass leaves these lines alone. I will move QDir and QProcess below unistd.h. I will break each streamed message onto its own continuation line. For the mount call I will put the argument list on its own lines after "mount", instead of keeping the deep alignment. Raising the line limit or fencing the file off from formatting would only leave this test file out of step with the rest of the code.

Nothing in the logic changes. Each expectation, skip condition and message text stays word for word. That covers the "No space left on device" substring, the "mounting a small file system needs root" and "tmpfs cannot be mounted here" skips, and the 400 kB and 800 kB sizes. Moving the includes should be harmless, because QDir and QProcess do not depend on the POSIX headers, or the POSIX headers on them. Still, I will make sure the file builds cleanly afterwards.

No new test is needed here, since behaviour does not change. The existing tests in this file should still compile and run, including the full-disk test, which still skips when not run as root. The other useful check is that running the project's formatter over the file again produces no further changes.